Splitting a file whose folder name contains a dot or a blank puts the components in the wrong place. Today, splitting "C:\MY DATA\REPORT.EXE" names its pieces after "C:\MY", and a source under "v1.2 final" ends up as "v1.001" and so on in the parent folder. Rebuilding then cannot find them beside the source. Components should always sit next to the file they come from, named after that file, whatever dots or blanks the folder names hold. Only the file name itself should decide where the base ends.

Right now componentBase cuts the path at the first '.' or blank anywhere in it. That is fine for "C:\DATA\REPORT.EXE", but any dot or blank in a directory name cuts the path inside that directory. The existing test even treats "C:\MY" and "C:\V1" as the expected bases, which fixes the bug in place. A split of a file under "v1.2 final" therefore writes "v1.001" and the rest next to the folder rather than inside it. The rebuild looks for components by the same rule, so the two agree with each other but not with the user. The installer path test only passes because the ".vorn" prefix goes through the DOS form.

The fix is to start the search at the start of the file name, using the existing fileNameStart helper, and keep the "first '.' or blank" rule inside the name. So "MY REPORT.TAR.GZ" still becomes "MY", and a name with no dot or blank, such as "/tmp/v1.2/NOEXT", keeps the whole path. I could instead cut at the last dot, but that would change the long-standing behaviour for multi-dot and blank-containing file names. Keeping the first-separator rule inside the name changes only the directory case. I need to check that fileNameStart handles both '\' and '/' separators and drive-letter paths, because the tests use both forms.

The header comment on componentBase should describe the new rule: the directory stays whole so components lie beside their source. The comment in the installer test about the ".vorn" prefix should no longer credit the DOS form for the fix. It should say this is a dot the base must not cut at.

The tests should change the two expectations to the full paths, "C:\MY DATA\REPORT" and "C:\V1.2\REPORT". They should add a case with a dotted directory and a blank in the file name, and a case with no extension under a dotted directory. Then an end-to-end test should split a seven-byte file into three-byte pieces inside "v1.2 final". It should check that DATA.003 holds the last byte in that folder and that no "v1.001" appears in the parent. Finally it should rebuild and confirm that the content returns and DATA.001 is gone.